When the stocktaking file's orders cannot be attached, restoring the file still asks for order 1, though no order exists. That request should only happen when the orders are actually back. The test for attach and rebuild messages also needs tightening. It should show that a missing order file leaves no orders attached, just as a damaged one does. It should use the wording the rebuild really gives when a folder blocks the sixth order file. It should say which error-handler call happened if one does, instead of reporting only a count at the end.

In `restoreStocktakingFile`, the code calls `reattachOrders` and then `table.setOrder(1)` whatever the result. If the reattach fails, the table has no orders, and order 1 does not exist. I want the order set only when `reattached` reports success. The supplier filter and `goTop` still run either way. Skipping the whole restore on failure would leave the table unfiltered and unpositioned, which is worse than running without an order.

The test `TheOrdersAttachAndRebuildTellTheFileAndTheSystemsReason` drives the same failures directly. It removes the sixth order file and checks the NotFound text, but it never checks `orderCount()` after that attempt. Of the two attach cases, only the damaged-file case asserts zero orders. A half-done attach could leave some order files attached after a missing one, and nothing would catch it. So I add the zero-order check to the missing case too. I also put the damaged-second-file case first. The missing case then starts from a table already known to hold no orders, so that zero count means the missing-file attach attached nothing.

The error handler in that test counts calls in `asked` and compares the count to zero at the very end. That has two weaknesses. If `ASSERT_TRUE(t)` fails, the test returns early and the count is never checked. When the count is wrong, the output says nothing about which request triggered it. A handler that calls `ADD_FAILURE` with `e.description` on every call reports at the moment it happens and names the cause. The earlier test about damaged order files already builds a handler like this, so the file stays consistent.

Both tests open `INVENT42.DBF` exclusively under alias "IV" with a throwaway `refused` flag, and the same two lines appear twice. A small helper in the anonymous namespace, taking the data folder, removes the duplication. Both places can then read as "open the stocktaking file alone, outside the work areas". The helper drops `refused`, and that is fine here: both callers only need a non-null table and assert on it straight away.

The case where a directory (with content) sits at the sixth order file's path currently expects "kann nicht angelegt werden (an ihrer Stelle steht ein Ordner)". I am changing the expectation to "kann nicht geöffnet werden" with the same reason in parentheses. I still need to check the message-building code to confirm this is the text the rebuild gives for this case. If it is not, the test must match whichever wording the code settles on. The blocked rebuild must still leave `orderCount()` at zero. Once the folder is gone, the rebuild must succeed with eight orders.

The test should pin down these points. Each failure names the file in CP850, through `utf8ToCp850`, along with the system's reason. Neither a damaged nor a missing order file leaves any order attached. A blocked rebuild attaches none either. No step of the sequence calls the error handler. For the restore path, it would be worth checking, probably in a separate test, that a failed reattach still returns a filtered table positioned at the top without asking for an order that is not there.